When the folder walk on Windows scans a folder, every subfolder it reports comes back with an empty identity. The walk therefore cannot tell when it reaches the same folder twice. Junctions and folder links are already skipped, but under Wine a Unix folder link shows up as an ordinary folder, so the walk can visit a tree more than once or loop forever. Each reported subfolder should carry its real identity on its volume, the same identity the folder has when opened by its own path. Gathering this must not require opening every subfolder.

Today scanFolder lists a folder with FindHandle over the "*" pattern, one WIN32_FIND_DATAW at a time. It skips dot entries and anything hidden or system. It skips directories that are reparse points and puts other directories into subfolders, each with a default FolderId{}. Non-directories whose names match the sought name, ignoring case, go into matches. The find data has no file index at all, so there is nothing to fill subfolderIds with. That is why every id is empty and the caller cannot detect a revisit.

One obvious fix is to open each subfolder and call GetFileInformationByHandle, but that costs a handle per child on every scan. Opening may also fail or behave oddly on folders we are about to skip anyway. A better route is to open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and read it with GetFileInformationByHandleEx in the FileIdBothDirectoryInfo classes. Each FILE_ID_BOTH_DIR_INFO carries a FileId, and the folder's own handle gives the volume serial once through GetFileInformationByHandle. If that call fails I fall back to volume 0 rather than failing the scan. I ask for FileIdBothDirectoryRestartInfo first so the listing starts from the beginning, then switch to FileIdBothDirectoryInfo for later batches. The buffer is 64 KiB, held in a vector of uint64_t so it stays 8-byte aligned for the records. Within a batch I follow NextEntryOffset until it is zero. Names come from FileName with FileNameLength in bytes, so I divide by sizeof(wchar_t) and do not assume a terminator.

The filtering must stay the same. Dot entries are compared as "." and ".." literally, since isDotEntry takes a C string and these names are not null-terminated. The hidden/system check, the skip for directory reparse points, and the case-insensitive match on files all carry over unchanged. A FileId of zero means the file system gave no identity. In that case I store FolderId{} instead of pairing the volume with a zero that would make unrelated folders look equal. The old comment about junctions and loops becomes a short note, and the new explanation of why I read through the handle goes above the open.

For the end of the listing, ERROR_NO_MORE_FILES is the normal end. ERROR_FILE_NOT_FOUND also means empty, as the old code treated it for a bare drive root. Both return quietly, and any other error goes through fail with the folder and error code. If CreateFileW fails, for a missing folder, I call fail(operation, {folder}) without an explicit code. This probably relies on the last error, which is worth a check in fail's overload. The existing test expects a missing folder to fail naming only that folder, so the message shape has to stay. I add <cstdint> for std::uint64_t.

Something else needs a look too. FolderId must have a two-argument constructor or aggregate form taking volume and id, plus equality. The walk that consumes subfolderIds should treat a default id as "unknown" rather than as a shared key. FindHandle may become unused here, though other functions probably still use it.

The test should scan a folder with several subfolders. For each one it opens the folder by path, reads dwVolumeSerialNumber and the 64-bit file index from nFileIndexHigh and nFileIndexLow, and checks that subfolderIds[i] equals that pair. It should also check that two sibling ids differ and that the first is not the empty FolderId. The existing checks on subfolders, matches and the missing-folder failure pin down that the listing behaviour is unchanged.